In the record window, a field label longer than the designed label column is cramped. It wraps onto two lines or gets cut off, and the full text only appears as a tool tip. This happens mostly where no other field sits to the left of the box. The window should give those labels enough horizontal room to read on one line at a normal small size. It does this by pushing the fields right and widening the window, while the frames stay put. The stored field places and the stored window size must not change, so the saved design is left untouched.

Today, after laying out the slots, RecordWindow calls fitLabels, both from layOut and from applySlot. That fits each shown label into whatever space is left of its box, beside the other controls in its band. The label wraps to two lines when it must, and anything still too long becomes a tool tip. Nothing moves the boxes to make room for a label, so a long caption on a box near the left edge or near a frame stays squeezed even though there is plenty of window to spare.

My plan is a makeLabelRoom step that runs before fitLabels. It asks slotlayout::labelRoomNeeded how many pixels the boxes must move right for every shown label to read on one line at no more than 8 points. It checks the labels only against the index panel and the records frame, since those stay put. Labels with another box beside them in their band are skipped, because moving all the boxes gains them nothing. The amount is capped by kLabelRoomLimit. I then shift boxes and labels by that room, tell m_layoutDrag about the shift, and widen the window by the same amount. I chose a uniform shift over resizing the label column per slot because it keeps the designed relative places intact and lets one number, m_labelRoom, describe the whole departure from the store. To keep repeated calls from piling up, I first undo the previous room and then measure again from the stored places. layOutSlot passes m_labelRoom to layoutSlot so that a single re-laid slot lands at the shifted place too.

The placement code has to know about the extra width. applyStored adds it when restoring the size. followSizeLock adds it when enforcing a locked size. storeSize, through followSizeLock, subtracts it so the saved width stays the design width. In designLayout the design captions need no extra room, so I give back the current room by shrinking the window and reset the drag shift to zero. std::exchange clears m_labelRoom in the same step.

Tests should pin down several things. With a long label on a lone box, the boxes and the window move by the same positive amount. Calling makeLabelRoom twice gives the same positions. The stored width after a resize excludes the room. The shift never goes past the limit. Labels that are hidden, empty, or have a neighbouring box do not add to the room.